The audit screen only works for the work plan. It is hard-wired to AUD_PLANO_TRABALHO, to the plan's title column and to the plan's field labels and order. Projects now need the same kind of change history: their own history table, which a shipped update script adds to older databases, and a screen that lists a project's changes and the field changes of each. The work plan screen must look and behave exactly as it does today. Users should also be able to open the history already showing one record, as if its code had been typed.

Today WorkPlanAuditScreen lives in the workplan namespace and names everything itself. The code lookup reads TITULO from PLANO_TRABALHO. The change list joins AUD_PLANO_TRABALHO to PLANO_TRABALHO on ID_PLANO_TRABALHO. The field list reads AUD_PLANO_TRABALHO and labels and orders rows through auditFieldLabel and auditedFields from workplan/AuditTrail.h. The constructor fixes the object name "frmAudCadPlanoTrabalho", the title band "TITULO" and the caption of the title field, "Assunto / Atividade". None of the logic is specific to work plans. Only the names are, and they are what stop a project history from reusing it.

I could copy the screen into the project module, but then every fix would have to be made twice. I could also turn it into a base class with virtual hooks for table names, but the only things that vary are data: the history table, the column that holds the record's ID, the record table, its title column, and the labels and order of the audited fields. A description object that holds these fits better. So I will move the screen into framework as ChangeHistoryScreen and have it take a HistoryDescription, plus the screen name, the title band and the record label as constructor arguments. The work plan then passes its current values, so its screen stays identical, and the window caption stays "Auditoria". Inside framework the framework:: prefixes go away.

The SQL is built with QString::arg from the description's names. Those names always come from the history definitions and never from the user, and I will say that in a comment. The code and the company ID still go in as bound parameters. To keep the result reading independent of the kind, I alias the record column as REGISTRO and the title column as TITULO, so FieldText reads the same names for every kind. The GROUP BY has to repeat the real column names, not the aliases. In the first query %1 appears twice, and the multi-argument arg replaces both.

I keep history_ as a const reference, so each description must outlive its screen. These descriptions are probably static objects per record kind, but the callers still need a check. columns() may return a new list, so in showFields I hold the order by value rather than as a reference to a temporary. The edge cases stay as they are. An empty code leaves the change list empty in "by code" mode. An unknown code clears the title field. Typing a code switches to "by code". I also add showRecord, which trims the code, fills the field and runs the same path as leaving the field, so a record screen can open the history of its current record.

Other code has to change too. The header moves and is renamed. The work plan module has to build its description and create the screen with its old name, title and label. The project module needs its own description and screen, and it depends on an update script that creates AUD_PROJETO and S_AUD_PROJETO. With that generator, a new database has one more user generator, so the create-db count goes from 18 to 19. Anything that included workplan/WorkPlanAuditScreen.h needs a look.

The migration test should become data-driven. For the work plan it applies script 2, and for projects script 3, starting from the version just before. It should check that the version moves up by one, that only that script is processed, that the table exists, and that a long VALOR_NOVO survives a round trip. Screen tests should confirm that the work plan still shows the same columns, labels and order, and that showRecord fills the change list.